When the terminal stops, the log only says "Ende". Nobody can tell afterwards whether a signal, the close time, the power-off time, a scanned exit or power-off code, or a failed start-up ended it. The exit status also gives the kiosk's service manager too little to decide whether to start the terminal again. Each end should log its cause, and the exit status should reflect that cause.

Today main logs "Ende" from aboutToQuit and wires the termination signal straight to TfrmMain::RequestClose. It then returns EXIT_FAILURE if frmMain.StartupFailed(), and otherwise the status from exec. That one flag is all the program remembers about why it ended. A close at the configured close time looks exactly like a service stop, and the signal itself is dropped, because the signal thread writes a constant byte. I want one place that records the end cause and a text detail. Every site that ends the program notes its cause there: FailStartup, Timer1Timer at the close and power-off times, the exit and power-off codes in ProcessInput, and the signal handler. main then logs that cause on aboutToQuit and returns a status derived from it, not from exec. Passing codes to QApplication::exit at each site would spread the status rules around and would miss paths that end through close().

To name the signal, the watcher thread has to forward the signal number, requested has to carry it, and a name() helper has to map it to SIGTERM, SIGINT or SIGHUP. One edge case matters. A failed start-up sits in a message box until the service stops it, so a signal arrives after the failure has been noted. That end still has to report failure, so I need to settle which note wins. Tests should pin down each signal's "Programm endet: Signal …" line with "Ende" still logged and status 0, status 3 at the close time, status 1 after a failed start-up, and a log line for a missing firmen.ini.